Today, reading a document file copies every data block into a freshly allocated vector. The file is streamed through an ifstream, and a blob's bytes are always separate from the document's. For large documents with many embedded images or resources, that is a lot of allocation and copying for bytes that are never changed. Blobs read from a file, or from an embedded document whose owner is handed over, should share the document's bytes and keep them alive on their own. Bytes that are only lent should still be copied, because the lender may free them afterwards.

Right now ResourceBuffer has two ways to read. A raw memory cursor over bytes it doesn't own is used when m_cursor is set. Otherwise it uses an open std::ifstream plus a running m_fileRemaining count. ReadBlob allocates a vector of the block's size, ReadRaw fills it with either memcpy or m_file.read, and the vector goes into ResourceBlob::SetBytes. So every blob costs an allocation and a copy. On the file path it also costs a stream read, and that read can fail partway with "the file could not be read to its end".

I want blobs to become views of the document's bytes that keep those bytes alive. That requires the buffer to hold something shareable. A mapped file from crt::MapFileBytes gives me that as a crt::SharedBytes, and so does a SharedBytes handed to a new SetMemory overload. Once a file is mapped it is just memory, so the ifstream path and m_fileRemaining can go away. ReadRaw turns into a plain memcpy and BytesRemaining is simply m_end minus m_cursor. I considered keeping the stream and copying into a pooled buffer, but that still copies, and it keeps two code paths alive for no benefit.

The catch is that some reads differ by source. An empty wide string and a narrow string behave differently for a file than for memory. HasMemory and IsFileOpen used to be inferred from which source was set, so once both are a cursor that inference no longer works. I'll add an explicit Source enum (None, Memory, File) that is set by a shared SetCursor helper. HasSource, HasMemory and IsFileOpen then read the enum. CloseFile should only act when the source is a file: it drops m_held, nulls the cursor and resets the source. SetCursor still has to point an empty document at a static non-null byte, so a cursor that has been set is never null.

ReadShared(count) returns nothing when there is no source, and throws through RequireRemaining when too few bytes remain. A count of zero gives empty bytes, matching the old rule that a size of 0 means an empty blob. When m_held is empty, meaning the plain span overload of SetMemory lent the bytes, I have to copy. A view would dangle once the lender reuses its buffer. Otherwise I compute the offset from m_held's start and return m_held.Slice(offset, count). That only holds if the cursor always stays inside m_held whenever m_held is set, so the span overload of SetMemory must clear m_held before it moves the cursor.

Other code has to follow. ResourceBlob has to store crt::SharedBytes instead of a vector. It needs a SetBytes overload that takes SharedBytes and a Held() accessor. Its equality still has to compare name and byte contents. Its comment about deep copies has to change, since copies now share bytes that are never written in place. The header loses <fstream> and gains the SharedBytes include. Any callers that relied on the blob owning a private vector still need a look.

For tests, the old "copies are deep" test becomes one where a copy and a taken share both keep their bytes after the blob gets new ones and is destroyed. A second test writes two blobs and reads them three ways: from a mapped file, from owned memory, and from lent memory. After the buffer is gone and the lent bytes are overwritten, both blobs must still compare equal to the originals. For the file and owned-memory sources, the two blobs' data pointers must be exactly as far apart as in the document: the first blob's four bytes, its name's markers, length and units, and the second blob's size. For lent memory they must not be.